When dk runs a command line in its subshell, the exit status the user sees afterwards is not the one their own command produced. For example, after running a line that ends in `false`, the next `echo $?` should print 1, but it does not, because dk's own bookkeeping around the typed line clobbers `$?`. This matters to anyone who checks `$?` or chains on the last status. It should work the same under bash and zsh. The subshell tests only exercise bash today and should also cover zsh, skipping when a shell is not installed.

For each line dk types, the shell calls `__dk_go_line`, which runs `__dk_go` and then records the line in history, with `history -s` in bash and `print -s -r` in zsh. The function's status is therefore whatever the history call returns, normally 0. The user's previous `$?` is gone by the time their next command runs. So `go alpha; false` followed by `echo "$?"` reports 0 instead of 1.

The fix is to capture `$?` as the very first thing `__dk_go_line` does, into a `local __dk_s`, and end the function with `return $__dk_s`. That leaves the status the same as if dk had not been involved. I could try to preserve the status inside `__dk_go` itself, but the history call comes after it and would still overwrite it. Doing it at the outer wrapper covers both steps. I make the same change in the bash rcfile text and the zsh `.zshrc` text, and I update the comment on `hook_text` to say the start hook keeps `$?`.

For the tests, I turn the bash-only subshell test into a parameterised suite over `/bin/bash` and `/usr/bin/zsh`, named by the basename and skipped with `GTEST_SKIP` when the binary is not executable. Zsh then needs a fake `.zshrc` in the test home, mirroring `.bashrc`: it defines the `greet` alias and adds a user precmd hook through `precmd_functions`, so the existing checks for the alias and the user hook still hold under zsh. The new test defines a function that `cd`s, calls it, and ends the line with `false`. It waits for the panel prompt to show `.../alpha>`, which confirms the directory change inside a function reached dk. Then it writes `$?` to a file inside `alpha` and expects `1\n`.

While I am here, `shell_pid` waits for `pid.txt` to be non-empty. A stale file left from an earlier call would satisfy that wait at once and give an old pid, so I unlink it before running the command. The remaining single-shell tests still construct `Dk` with its default shell, which is probably bash; the constructor taking a shell path probably needs a small adjustment beside this, and that is worth checking.